Each fighter panel has no field for the fighter's name, so the program's own texts can only say "Kämpfer 1" or "Kämpfer 2". Each panel should get a plain-text name field of limited length that is not part of the round. An empty field keeps the generic name. The Tab key should enter each panel at that field before the numeric fields, so keyboard users reach it first.

The test that walks the Tab order now starts focus at Edit1 and expects the chain to run through Edit1…Edit7, ListBox1, the check and combo boxes, Button5 and Button6. It then continues into the second panel at Edit8 and ends with Button1, Button4 and Button2. FighterPanel::setTabOrder builds its order vector from the edits in m_rowsInTabOrder, swapping the first two rows for fighter 2. I am adding a nameEdit line edit at the top of the grid, above the value rows. It goes at the head of that order vector, so inside each panel it comes before whatever row is reached first, which for fighter 2 is the swapped row. The panel also exposes firstInTabOrder() so the window can probably link panel to panel through the name field instead of the first edit. That link still needs a look.

The test should pin down the whole walk, starting focus on NameEdit1. NameEdit2 should come directly after Button6, and everything after it should stay as before, ending at Button2. The menu test changes too, since a fourth menu, "Kämpfer", comes with this work.